With the power on, a write sometimes fails or misses data that is there. This happens after an earlier power cut left overlapping runs behind. The random power-cut test quietly accepts a failed write, so these breakages go unnoticed. Writes made with the power on should always succeed, and the test should catch any that do not. Unit erasing should also go through one common path.

Today FormatSpareUnit calls oemerase directly, and so do GarbageClear and ClearPending in other files. Each caller treats oemerase's raw result as its own success flag. I want one place that erases a unit and reports plainly 1 or 0 as a uint16_t, like the other helpers here. That is better than keeping three direct calls, because it gives a single point to watch or change erase behaviour later. I'll add EraseUnit next to FormatSpareUnit, declare it in the header beside AnyValidCopy, and switch all three callers to it.

The real fault is in FindAllocation. Its binary search can step past the run that covers a page when runs overlap. I'll search for the last entry starting at or before the page, then walk back over runs that can still reach it. The test should assert that every powered vbfwrite returns 1, and the workload loop should stop on a fatal failure.